The rule for reading a leading integer from text is written out twice, once for general text values and once for option values in the list/array commands. Each copy can drift from the other. Both places should parse the same way from a single shared definition, so option values and text values always agree.

Today `text_leadint` and the anonymous-namespace `leading_int` carry the same logic. Each skips blanks and takes an optional sign. Each then accumulates digits in 64 bits, capping the magnitude at INT32_MAX+1 so that a negative value can reach INT32_MIN and a positive one is clamped to INT32_MAX. They differ in two small ways. `text_leadint` returns 0 for a null pointer and uses `text_isspace`/`text_isdigit`. `leading_int` has no null check and tests space and '\t' through '\r' directly.

I'll route both through `strtoint32` from incw/numbers.h. I keep `text_leadint` as a thin wrapper so its callers stay untouched. The list/array commands call the shared routine directly for -start, -stop and the list base. I still need to confirm that `strtoint32` handles null, the same whitespace set and the same clamping. Tests should pin down overflow in both directions, a bare sign, trailing junk after the digits, leading whitespace, and null input.